The gauge library's C interface offers no way to save an instance's measurement data or load it back. Its settings, ruler and graphics are lost when the host closes. Host applications need to store this data in their own files, at a position they choose, and restore it later into an instance.

Today the exported header lets a caller create an instance and set marks such as the angle and polyline marks. Nothing in it hands the engine's state to a caller-owned file or takes it back. The engine side probably already knows how to serialize through stream reader and writer classes, so I expose two thin entry points, GaugitWrite and GaugitRead. Each takes the caller's open platform HANDLE and goes through the same guarded wrapper the mark setters use. I pass a handle rather than a path because the host writes our block inside its own document, reading and writing sequentially at the current file position. The library never opens or closes the file.

The header comment has to be honest about behaviour the wrapper does not fix. Write returns 0 or 1 and does not report short writes. Read appends to the instance rather than replacing its contents. A stream of another version is refused with a message box and changes nothing. Tests should cover a round trip into a fresh instance, a read into a populated instance to confirm the data is appended, and a version-mismatched stream to confirm the instance is left untouched.